Pasting a table into the console goes wrong at a terminal with the line editor. Every tab in the text is taken as Tab and sets off completion, so cells run together. Nothing tells an empty line inside the paste apart from the Enter that ends it. The pasted lines land in the typed-line history. Ctrl-C only gives a fresh prompt instead of stopping the command reading the paste. Reading a paste (as `load paste` and `update paste` do) should keep tabs and empty lines, stay out of history, and stop on Ctrl-C.

Right now EditedLines::ReadLine does all the work. It sets the prompt and the completion on offer, then loops on el_gets. It retries after EINTR unless the terminal hung up, and it also retries when the Interrupt key function set interrupted_. It appends the text to `line` and puts it through kept_.Add and Recall into the history. The key bindings are fixed for the editor's life: ^C goes to Interrupt and ^I goes to CompleteWord. So any line read for a paste is treated as a typed command line. Its tabs complete, it is remembered, and Ctrl-C just redraws the prompt.

The loop body is the part every read shares, so I'm moving it into a private Edit. Edit gets one line, keeps the EINTR and hang-up handling, and returns the text with its line end, or an empty string when Ctrl-C broke the line. ReadLine keeps its behaviour. It calls Edit until a read was not interrupted, then appends the text and records it. The new ReadPastedLine calls Edit once and never touches kept_. An interrupted pasted line comes back as an empty but successful read, and the command learns about the interrupt some other way.

That other way is a pasting_ flag that stays set for the length of the read. Interrupt still marks interrupted_ and shows "^C". When pasting_ is set it also calls RequestInterrupt, which interrupt.h has to declare, so the command reading the paste stops the way it would for a signal. CompleteWord checks the same flag and inserts a literal tab. I thought about binding ^I to another function for the length of a paste, but all the key handling would then hinge on rebinding. A flag checked inside functions that are already bound is simpler and cannot leave a stale binding behind if a read fails.

To tell a pasted empty line from the Enter typed after a paste, I'm turning on the terminal's bracketed paste. I bind "\e[200~" and "\e[201~" to two small functions that set and clear in_paste_. ReadPastedLine reports in `pasted` whether in_paste_ was still set when the line ended. BracketPaste writes "\x1b[?2004h" or "\x1b[?2004l" and resets in_paste_, so a mark left over from an earlier paste does not leak into the next one. There is one subtlety. Between two el_gets calls the terminal is back in its own line mode, and the rest of a long paste keeps arriving. With echo on, the terminal would print those bytes itself and the editor would print them again. So while bracketing is on, echo goes off in the mode the editor saves and restores, and afterwards I set echo back on. I'm assuming echo was on at start, which holds for any terminal a line editor runs in.

Other code has to change alongside this. LineReader gets default ReadPastedLine and BracketPaste, so readers without an editor fall back to ReadLine with no completion and report nothing as pasted. Console gets a Pasting guard that turns bracketing on and off around a paste. It also gets a ReadPastedLine that clears any earlier interrupt, hands the held prompt over, strips the line end, and treats end of input as the end of the text only. ReadFileName takes the completion and a quoted flag, so a command can offer "paste" as a name. The commands themselves probably still need a look to use all of this.

A terminal test should pin the whole flow down. "load pas" plus Tab completes to "paste". A bracketed paste with tabs and blank lines ends only on the Enter after the closing mark, and the rows come out as members. The terminal is back in line mode while a FIFO is waited on. Ctrl-C during "update paste" prints "[INTERRUPTED]" and adds nothing. The history file holds only the typed lines.